Saving a setting can destroy the settings file instead of protecting it. On a full disk, the new contents can fail to reach storage yet still replace the old file, leaving it empty or cut short. A copy killed mid-save leaves a temporary file beside the settings file, and these pile up across runs. Saving should either fully succeed or leave the old file exactly as it was, with its permissions unchanged even under a tight umask. Leftovers from earlier killed saves should be cleared without ever touching files the user keeps in that folder.

Today `FileSettingsStore::write` updates the in-memory ini, then hands the bytes to a `QSaveFile` with the direct-write fallback turned off. It opens, writes, and calls `commit`, and throws `PlatformError` if any step reports failure. The intent is right: a temporary file renamed over the old one. But `QSaveFile` gives me too little control over the two cases that matter. A write can land in a buffer and only fail when flushed. Even once `write` returns, a full disk may only show when the data is pushed to storage, and nothing here forces that before the rename. So the old file can be replaced by a short one. The temporary names are also `QSaveFile`'s own, and a process killed between open and commit leaves one behind with nothing to clean it up.

On Unix I want to do the replacement by hand. I open a fresh file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, under a name I choose: the file name, a fixed infix, and six random ASCII letters or digits. If the name is taken (`EEXIST`), I retry up to 99 times. I loop over `write` and retry on `EINTR`. Then I `fsync`, and treat a failing `close` as a failure too. Only if all of that succeeds do I `rename` over the target. Otherwise I unlink the temporary and throw the same "settings file cannot be written" error, so callers see nothing new.

For permissions, I `stat` the target first. If it exists, I create the temporary with the old mode and also `fchmod` it to that mode, because the mode passed to `open` is cut by the umask. If it does not exist, I create it with 0666 and let the umask apply, which is the ordinary behaviour for a new file.

Because the names follow a known pattern, I can clear leftovers before each save. I list entries beginning with the name plus infix, including hidden and system ones since a settings file may be a dotfile. I delete one only if it matches the pattern exactly: the right length and only ASCII letters or digits after the infix. It must also be a regular file by `lstat`, so links are never followed, and owned by the effective user. That keeps anything the user has placed there out of reach, even a name that merely starts the same way.

Off Unix I keep `QSaveFile`, but close the gap the comment describes. I flush explicitly after writing. If open, write or flush fails, I cancel writing before calling `commit`, so the old file is not replaced. The `QSaveFile` include then only serves that branch, and `QRandomGenerator` and `<algorithm>` are needed for the new code.

Tests should pin down several things. A file set to 0600 stays 0600 after a save under a looser umask. A failed save, for example in a read-only folder, leaves the old contents intact and no temporary behind. Stale temporaries with the exact pattern are removed on the next save. Near-misses are kept: a five-character suffix, non-ASCII characters, a symlink with a matching name, or a file with a different prefix. A full disk is hard to simulate portably, so that path probably needs a manual check or a small filesystem where one is available.